Minimising a transmit or receive window stops the run in progress, as though the window had been closed. A user who minimises a long traffic test to get it out of the way comes back to find it sitting at Idle. Only closing or dismissing a window should end its run. Minimising and restoring should leave a running test running. The other test windows should also still be able to minimise without raising any error messages.

TTrafficForm currently overrides hideEvent and calls stopRun whenever the run state is not Idle. The reasoning was that a window going away takes its run with it. But Qt probably also delivers a hide event when a window is minimised, so minimising a form ends its test. The destructors of TXmitForm and TRecvForm lean on the same hook: they call hide() to stop the run while the window is still whole, and then call run_.stop().

I'd rather stop on the dialog's own ending than try to tell a minimise apart from a real hide inside hideEvent, for example by checking spontaneous() or isMinimized(). Overriding done(int) catches close, accept, reject and Escape, and it never fires on a window-state change. Having done call stopRun when the state isn't Idle, then QDialog::done, keeps the existing rule for real closes. The destructors no longer gain anything from hide(). They just call run_.stop() directly, which is enough on its own while the object is still intact. I still need to check that close() on a QDialog reaches done in the form as used here. Any other caller that counted on hide() stopping a run also needs a look.

The test should cover both TRecvForm and TXmitForm. For each one: start a run, minimise and wait until isMinimized is true, process events, and confirm StateValue is not " Idle". Then restore and confirm the same. Then close and confirm it reads " Idle". A TTestForm should also minimise while staying visible, and the sink should receive no texts.